The acts management, payment tracking and expenses sections currently open the generic placeholder page, not a working screen. These sections should show their real views, built on the database, like the settings and help sections already do. This makes the features usable, and captures taken of those sections then show real content.

Today creerVueSection builds a real widget only for a few sections, such as VueReglages with the database and VueAide. Everything else falls through the grouped cases to the break and ends in a generic PageSection. Section::gestionActes, Section::suiviPaiements and Section::frais sit in that fall-through group, so users get the placeholder even though the management views are meant to exist. The fix is to give each one its own case returning VueGestionActes, VueSuiviPaiements or VueFrais, constructed with base and parent like VueReglages. They also have to leave the fall-through list, because a duplicate case label in the switch would not compile. The includes come from vues/gestion.

I keep the switch exhaustive and don't add a default, so the compiler still flags any section that is not handled. The capture tool already switches on the V2 mode for payment tracking and expenses. The new --sections option lets me capture just these three to check them. Those views probably depend on that mode, which still needs a look. A test should check that each of the three sections gives its own view type and not a PageSection, and that the other sections still give the placeholder.